The drive test fixture no longer fits the drive's constructor, which now also needs a reference to the program input state. The fixture should provide its own input state, valid for the drive's whole lifetime, so the existing drive tests build and run.

Today the fixture builds `drive_` from `testing::testDriveData(oneMan)` and the `sound_` slots. After that it loads the test sounds and puts the train at rest with the doors closed. The drive constructor now takes an `input::ProgramInputState&` as well and keeps that reference in its own `program_` member, so the fixture has to own an instance and pass it in. A default-constructed state probably means "nothing pressed", which is what the existing tests assume.

Declaration order matters. Members are initialised in the order they are declared, so `program_` must be declared before `drive_`, next to `sound_`, for the reference to point at a live object. A static or shared instance would also compile, but it could carry input left over from one test into the next. A per-fixture member keeps each test isolated. The existing tests should keep passing without edits. Later tests can set fields on `program_` to drive input-dependent behaviour through the fixture.